When an elementary MPEG video stream comes from a writer that leaves every GOP time code at zero, analysis still reports a stamped duration. That duration equals only the pictures after the last GOP header, which is badly wrong for the whole stream. The wanted result is no stamped duration (zero) whenever the GOP time codes clearly were not maintained. Streams whose codes do advance should keep their current, correct durations. Reporting a small false duration is worse than reporting none, because callers trust the figure.

Today `CollectGopSpan` records the frame count of the first and last GOP time code in a stretch, plus the pictures after the last header. `MeasureGopTimeSpan` then takes tail.lastFrames minus head.firstFrames, adds tail.picturesAfterLast, and stores the result as stampedDurationMs when it is positive and under the limit. If every code is zero, the difference is zero. The only thing left is picturesAfterLast, which is positive, so the check passes and the duration of the final GOP's pictures gets reported as the stream's length. The guard that tail.lastFrames must not be below head.firstFrames does not catch equal values.

I want to detect codes that fail to move on. Inside a stretch, a GOP whose code is less than or equal to the previous one, with pictures lying between them, means the writer is not keeping codes. I will mark the span as stalled and give up if either head or tail is stalled. I require pictures in between so that two headers back to back, with no pictures, are not flagged. That case does not show the codes are wrong. Requiring a strictly rising code is simpler than modelling wrap-around, and a backward jump is no better a basis for a duration anyway. The head and tail windows may each hold a single GOP, so no stall shows inside either one. For that case I also record where the first and last headers lie. If the tail's last code equals the head's first code but the two headers are at different file offsets (start plus tail.lastAt against head.firstAt), the codes were not kept, and I bail out. When the tail view is the head view, the same header compares equal to itself, probably because start is then zero. I should confirm that.

The test should take a real MPEG-1 sample and rewrite every GOP time code to just the marker bit. It should assert that more than one GOP was touched and that stampedDurationMs comes out zero. The existing cases must still pass.